In the journal window, a month name typed into the month box in the wrong letter case can still be taken as a valid month. Month names should only be accepted when they are typed exactly as listed, so a differently cased entry is not treated as a month.

combo1_ is editable, inserts nothing new, and is filled from common::monthNames(false). Its default completer matches case-insensitively. So when someone types a month name in other letters, the completer probably fills in or settles on the listed name, and the box then holds a month that was never typed exactly. The comment I'm adding says that month names must match exactly. The smallest fix is to make the combo's existing completer case-sensitive. I would rather not swap in a new completer or change the insert policy, because the rest of the box's behaviour should stay as it is.

I still need to check how the month is read once the box loses focus, probably in the code that handles the chooseMonth step, to confirm that an inexact name is then rejected. A test should type a month in exact case, for example MARTIE, and confirm that it loads and disables the box. It should also type the same name in other letters and confirm that it is not accepted as that month.